Web updates can overwrite an archive file that the user placed or edited in the archive folder when no download has ever been recorded for it. An update should replace only archives still as they were installed or downloaded, so that the user's own files are never lost.

In this test the download record `.aggiornamenti_scaricati` is deleted before "vecchio" is written, and the comment there says this is so the old text does not count as the user's edit. That probably means the updater treats any archive with no download record as stock content and replaces it. An archive the user dropped in themselves has no record either, so it gets overwritten. I want the rule turned around: an archive never recorded is the user's own. Only content matching a known installed or downloaded hash may be replaced. Trusting the download record alone is not enough, because shipped archives that were never updated would then stay frozen. So the updater also has to read the install-time record `.dati_copiati`, where each line is a SHA-256 hex digest, a space, and a path relative to the data folder.

This test should still show the update landing for every capitalization variant. So each pass seeds `.dati_copiati` with the hash of "vecchio" and "archivi/" plus the on-disk name. That makes the file look freshly installed. The path uses `su_disco`, not the listed name, so the lookup has to cope with case differences between the listing and the disk. The updater still needs a look for how it compares names and hashes. A separate test should probably pin down that an unrecorded or modified archive is left untouched.